Settings are read and written in two different ways. Some code uses the raw store with a program name, a section and a key string, as the help launcher does when it records "showHelp". Other code goes through a separate per-program settings object. Windows also pass change notifications around by hand. I want one named options object that all windows and helpers share, and the window fault tests should build their programs on it too.

The window fault tests build an OptionsProgram and a LanguageProgram. Each one sets up a SettingsStore and wraps it in a `ProgramSettings settings{store, identity}` member. That member is passed into the OptionsContext and into the language window's context. Elsewhere the production wiring is moving to `app.options`. The help launcher will call `options.set(Setting::showHelp, "0")` and no longer calls the store with the identity's program name. optionsContext also drops its `settingsChanged` callback. The test fixtures need to follow, or they won't compile against the new context types.

Inside the tests, the change is only a rename of the fixture member to `Options options{store, identity}`, plus passing `p.options` and `options` where `settings` went before. The constructor arguments stay the same, so I expect the options type to take the same store and identity. I'll check that its header is included. The fault scenario itself keeps its steps: opening frmOptions, warning about a failed write, and otherwise showing defaults. That is what the test should keep pinning down, now through the options object. Any remaining helpers that construct contexts with `settings` probably need the same update.